When the tunnel adapter disappears mid-session, for example because its interface is deleted, the data loop carries on. It only stops polling the adapter's descriptor. Nothing reaches the tunnel any more, and traffic quietly leaves outside it while the session still looks alive. The same applies when something the session set up on the host, such as routes or addresses, changes underneath it: nobody notices. The session should end in both cases, as it does after a stop, and the host side should report why, so users are not left with a session that no longer protects anything.

Right now `buildPollSet` adds the adapter's descriptor through `DataLoop::adapterDescriptor`. That wrapper returns `kInvalidSocket` once `adapter_descriptor_failed_` is set. The flag gets set in `pass()` whenever the adapter entry reports `kPollFailed`, and the comment explains why: a descriptor that keeps reporting a failure would end every wait at once. So a failure just drops the descriptor out of the set. After that, `pollTimeout` sees a usable adapter with no descriptor and falls back to waking every millisecond. The loop keeps going against an adapter that is gone.

The cause is that a failure on the adapter descriptor is treated as a noise problem to suppress instead of an event to act on. Usually it means the interface was deleted. Carrying on is the wrong outcome: the tunnel no longer takes traffic and packets route outside it. The loop also has no view of host network changes at all, so a changed route or address the session installed goes unnoticed.

For the adapter, I'll call `host_.adapterFailed()` when `kPollFailed` is reported, so the host can log or record the reason. Then `pass()` returns `PassEnd::stop`, ending the loop the same way a stop does. This makes the failed flag and the wrapper unnecessary. Since the loop ends on the first failure, the "every wait ends at once" concern no longer applies. `buildPollSet` and `pollTimeout` can call `host_.adapterDescriptor()` directly. One alternative is to keep the flag and let the host notice elsewhere, but that leaves the leak window open. Another is trying to reopen the adapter, but the loop has no business doing that, and the host is better placed to decide and explain.

For host changes I'll add one more poll entry, `host_entry_`, filled from `host_.hostWatchDescriptor()` when it is valid. That means the poll array grows by one, to `kMaxDataConnections + 4`. Late in the pass, after DHCP timers and `flushPackets`, I'll call `host_.superviseHost(signalled, now_ms_)`. It gets whether the watch entry reported readable or failed, and the current time, so the host can also check periodically when nothing was signalled. If it returns false, the pass stops. The order matters: the watch entry goes before the wake entry, and the index checks must tolerate -1. A small `reported(entry, events)` helper does the bounds-by-sign check and the mask test, so the new checks don't repeat the cast-and-mask pattern. I'll leave the existing UDP and wake checks as they are.

Edge cases: the watch descriptor may be invalid on some platforms. Then `host_entry_` is -1, `reported` returns false, and `superviseHost` still runs with `false` every pass, so the host implementation must be cheap in that case. The adapter failure is checked before the wake drain and before anything else is written, so no packet goes to a dead adapter in that pass. Because the stop returns early, the diagnostic accounting at the end of the pass is skipped. That is probably acceptable, but it is worth checking how the caller handles `PassEnd::stop`. Elsewhere, the host class needs `adapterFailed`, `hostWatchDescriptor` and `superviseHost`, along with their platform implementations.

Tests should pin down four things. A `kPollFailed` on the adapter entry ends the loop on that pass and calls `adapterFailed` once. A signalled watch descriptor reaches `superviseHost` as `true`. A false return from `superviseHost` stops the loop. With no watch descriptor the poll set has no extra entry, and the loop runs normally while supervision returns true.